The lazy loading of setuptools and Cython relies on every caller first remembering to check separately that the package is installed. If a caller forgets that check, a missing package shows up only at first use instead of failing the import straight away with ModuleNotFoundError. The check should be part of setting up the lazy attributes, so it cannot be skipped.

Right now `LazyAttributes` only keeps the globals and builds the attribute class. The presence check lives in a separate free function, `require_package`, which looks the package up with `importlib.util.find_spec`. If the spec is None it raises ModuleNotFoundError with "No module named '%s'". `make_zel_setuptools` and `make_zel_cython` each call it on one line and build the lazy object on the next. Nothing ties the two steps together, so a future lazy namespace could easily leave out the check.

I'll have the constructor take the package name and run the same `find_spec` check after the members are set up. Then I'll drop `require_package` from both the header and the source. Both call sites shrink to `LazyAttributes lazy(g, "setuptools")` and `LazyAttributes lazy(g, "Cython")`. I'm dropping `explicit`, since the constructor now takes two arguments. `find_spec` with a top-level name should still not import the package, so the laziness holds. Other callers of the old single-argument constructor or of `require_package` probably don't exist, but I need to check. A test should confirm three things: a missing package raises ModuleNotFoundError with that message when the object is built; an installed package is not imported at construction; and the attributes still load on first access.